Two test suites each keep their own copy of the same table: the five kinds of item that can stand in an output's name (folder, symbolic link, FIFO, socket, device) and the reason text given for each. The copies can drift apart. The table should live once in the shared test helpers, so every test that checks these messages agrees.

Right now the separate-encryption fault test and the archive-decryption test each declare a local anonymous struct array of kind and reason pairs. The two arrays are identical word for word. The kind strings are the ones MakeItemOfKind accepts, so the table really belongs next to that helper. I'll move it into the shared header as a named struct with an inline const array. Inline keeps it to one definition, even though many test files include the header. Both tests then loop over it by its type instead of auto.

I'm keeping the reason strings exactly as they are, including the leading space. The tests probably build the expected message by appending the reason straight after the output's name. The change adds no new assertions. The existing loops over decrypt, unnamed and atNaming still cover every kind. So this is a pure refactor, and both suites should pass as before.